When a statement's driver-side prepare is lost but it was prepared on the client, execute can still run a leftover layer SELECT instead of the user's statement. It should re-prepare and run the user's text with its parameters in that case.

In execute, the first check tests JSTMT_PREPARED on stmt->flags. If the flag is clear and the scroll state is not SCS_FLAG_CLIENT_PREPARED, it returns STATUS_SEQUENCE_ERROR. If the scroll state is client-prepared, it carries on. Later, the forward-only path re-prepares the user's text through prepare_user_text only when the statement was executed with analysed_text set, or when SCS_FLAG_REPREPARE is set. A statement whose prepare was lost does not necessarily carry SCS_FLAG_REPREPARE, so it can skip the re-prepare and run whatever the handle last held, probably one of the layer's SELECTs.

I'll compute the lost condition once at the top as a const bool and test it in both places. That ties the re-prepare to the same fact the early check already uses, rather than to a separate flag that has to be set in step with it. I still need to check whether SCS_FLAG_REPREPARE has other setters or readers. If none remain it should go, and if some remain it should either stay or be retired with them. A test should lose the prepare on a client-prepared statement, run it forward-only, and check that the user's statement runs with its parameters.